Two of our adapter-versus-raw-SQLite benchmark programs each carry their own copy of the reporter that prints the adapter/raw ratio table after the usual output. The copies have already started to drift. We want one shared implementation, so that both benchmarks report ratios the same way and any later fix to the ratio logic is made in one place.

This file defines RatioReporter in its anonymous namespace as a ConsoleReporter subclass. For every iteration run it records the smallest adjusted CPU time per function name; the minimum matters because with --benchmark_repetitions, on a shared machine, the slower repetitions also measure the neighbours. In Finalize it pairs each "_Adapter" name with its "_Raw" counterpart and prints the ratio. The store benchmark has a near-identical copy, which also prints a stored-query call over bare statement figure from its own times_ map. The duplication is the problem.

My plan is to move the reporter into a shared header, ratio_reporter.h. Both benchmarks include it, and this file drops its local class. The store benchmark needs one extra line, so it gets a small StoreReporter subclass that calls RatioReporter::Finalize and then reads two named times. A plain private times_ map would block that subclass, so the shared class needs a Time(name) accessor, which probably returns 0 for a missing name. StoreReporter's check that both times are above 0 depends on that. This file still uses the class by name in its main, so the header's RatioReporter has to keep the same name and interface. A check should pin down that both benchmarks still print the same ratio table as before. It should also confirm that the stored-query line still appears, and is skipped cleanly when either benchmark is filtered out.